The import window's commands each carry their own knowledge of the document types SL_SO, SL_IV and SL_CN. That covers the posting description, which table the duplicate-number check looks in, and whether detail lines carry Description2. The facts are spread across string comparisons, so adding or adjusting a document type means finding every one of them, and they can drift apart. I want these per-type facts to come from one shared description of each document type. Behaviour for the existing types should stay the same.

Today descriptionOf maps three bizType codes to "Sales Order", "Sales" and "Sales Returned" and throws plat::Exception for anything else. VerifyDocuments picks the duplicate-check table with a ternary: lBizType itself for SL_SO, otherwise vBizType. PostDocuments writes Description2 only when lBizType is SL_CN. Each of these is an ad hoc comparison against literal codes. The related header is also moving from a per-class ImportWindowDesign to a shared LayoutSpec reference, so the same "describe it once" approach fits here.

I'll have a shared lookup, imp::DocumentTypeOf, in import/DocumentTypes.h that returns a per-type record, and the three sites will read fields from it: postingDescription, duplicateTable and linesCarryDescription2. I want a table and not a switch in each place, so a new type is one entry. The catch is duplicateTable. For SL_IV and SL_CN the old code used vBizType, which is a runtime value copied from the main window, not a constant. The table entry must hold whatever vBizType actually is for those types. I still need to confirm the main-window menu sets it consistently; otherwise this part of the change alters behaviour. The unknown-type case also matters. descriptionOf used to throw with "Unknown document type", and DocumentTypeOf needs equivalent handling so an unrecognised code still fails loudly, not silently.

Tests should pin each type's description text, its duplicate table, and its Description2 flag, plus the throw on an unknown code. A separate benchmark change stops deriving right-alignment from column conversion and uses an explicit number set, which is probably related cleanup elsewhere.